Two things still report as unbuilt or are wired wrongly. Every frame, the manpu frame hook files an "unbuilt: manpu objects" report, even though no manpu object can exist yet, so reports fill with noise. The routine that empties the picture store and cached sounds also needs one shared entry point that the engine side can call.

Right now manpu_frame calls unbuilt(e, "manpu objects"), and it runs on every frame, so the report fires constantly. That is misleading. Every way of starting a manpu object already reports itself as unbuilt, so no object can ever exist, and a frame of them has nothing to do. I'm making manpu_frame an empty body and leaving the comment to say why. manpu_click, animation_playing and stop_animation stay as they are.

For the caches, release_caches_and_rebuild currently calls flush_picture_store and flush_background_voice in target separately. I'll add target::release_caches, which calls empty_picture_store and zefr::flush_background_voice(e, e.sound), and have the caller use it. That needs the sound header here. TITLE, GAMECLR, MEMCLR and JMP all empty both caches, so one target call keeps them together. A test should check that a normal frame files no unbuilt report, and that releasing the caches leaves the picture store and the background voice empty.